The paper properties dialog draws its colour sample with a private circle/rectangle widget of its own. This duplicates the shared shape control already used by the colour property dialog. The dialog should use that common control instead, so one shape implementation serves both dialogs and their tests.

Today the paper dialog header declares its own TShape widget, and the source file implements it. That widget is a QWidget with a nested TShapeType enum, accessor methods Shape(), PenColor() and BrushColor(), setters that call update(), and a paintEvent that draws with a TCanvas. The header now pulls in app/color_property_dlg.h, which probably already offers a TShape with a free stCircle/stRectangle enum and public Pen and Brush members. Keeping both definitions would clash or duplicate, so I drop the local class and use the shared one. The shared control's interface differs, and I have to follow it rather than wrap it.

Setting a colour now means assigning Pen.Color or Brush.Color and then calling update() myself. The old setters did the repaint, so OutLineBtnColorChange and CoreBtnColorChange grow into two-line bodies. The old widget defaulted to a circle. I don't rely on the shared control's default, so the constructor calls SetShape(stCircle) explicitly. TreeViewChange and the document window's RunPaperPropertyDialog switch to the unscoped enum and to the member colours. The tests compare Shape, Pen.Color and Brush.Color directly, and must still pin down that the circle is the initial shape, that selecting a card gives a rectangle, and that each colour button recolours the sample at once.